With live input feeding thousands of signals, the sensor view becomes sluggish. Each time new data arrives, the signal list looks at the store from scratch, refreshes and reformats every value row, and finds each row's series by name. Jumping to the start or end walks every row, and live input asks for that every tenth of a second. The view should keep up with live data: the cost of an update should depend on what actually changed. The values shown, including the display of -0 and NaN, and the jump results must stay exactly as they are today.

Today syncWithData only reports whether it added any rows, so the caller has to refresh values for the whole list. refreshValues then calls store.series(name) for every row on every cursor move, and DataList::setValues formats and stores every value and announces a change over all rows. I want syncWithData to return the first row it added, or -1 when it added none. refreshValues and setValues will take a firstRow, so a sync only fills in the new rows. setValues will also skip values that display the same as the held one, compared with DataList::sameValue so that 0 and -0 stay apart and NaN matches NaN. New rows need an empty ValueRole so their first value always gets shown.

To avoid the per-row name lookup, I will keep a RowSource per row: a series pointer and a channel. These pointers are only valid while the store keeps its series in the same places. SignalData now bumps a placement number whenever it forgets those places, which happens on clear, assignment, a detaching write, and copy construction. So I key the cache on the store's address together with that placement, rather than on its revision, which changes with every write. The sync gets a similar shortcut. While the store's revision is unchanged, new records and names probably only arrive at the end, so I remember the revision and the record and name counts, and look only past them. clearRows, and probably a section move, must call forgetSync and drop the sources.

For GraphView::jump, showsExactlySignalsOf lets Start and End over every signal use the store's firstTime and lastTime directly. That shortcut is skipped when only selected rows count or when some time is NaN. Tests should check that the returned first row is right and that -1 comes back when nothing is new. They should check that values are correct after the store is cleared and refilled, so no stale pointers are used, and that a jump gives the same result as the per-row pass.